The keymap parser is quiet about everything it drops or alters. A key line can be abandoned without a word. So can a label that gets cut, a number that wraps to 16 bits or saturates at the 32-bit limits, an unknown kind letter or name, a key after the limit, or a dock side outside 0 to 4. Someone writing a keymap file then has no way to learn why a key is missing or misplaced. We want a keymap checker that reports each of these cases with its line number and field, while normal loading keeps behaving exactly as it does today.

Today convertNumber follows wcstol in base 10. It skips leading white space, takes one optional sign and decimal digits, saturates at the signed 32-bit limits, and reports only where it stopped. parseKeymap fills the KeyTable from index 0, sets its count, and sets the PanelLayout fields that "TAG:" lines reach. Neither function tells the caller anything about what it skipped or changed. The caller can look at the count and the records afterwards, but that cannot show which line was dropped or why, or whether a value was clipped.

I do not want to write a second parser for the checker, because two parsers would drift apart. Instead I give parseKeymap an optional observer: a plain struct holding a function pointer and a context pointer, passed as a pointer that defaults to null. Existing callers compile unchanged, and the loader pays nothing when there is no observer. For saturation the parser needs a signal from convertNumber. I add an optional bool out-parameter, also defaulted, so the wcstol-like contract and its current callers stay the same. The events go into one info struct with a note kind, a 1-based line, a field index, a value, a text pointer and an abandon reason. The field numbering is 0 for the kind, 1 to 5 for numbers, 6 to 8 for legends and 9 and 10 for names, with panel fields numbered 1 to 5. I also report KeyAdded with the key's index, so the checker can tie later notes to the key.

There are edge cases to think through. The text pointer refers to the buffer that is being overwritten with NULs, so it is only valid during the call, and the header comment has to say so. An abandoned line needs to carry whether a line feed ended it, as opposed to the end of the data or a NUL, so the checker can tell a truncated final line from a broken one. A line is abandoned for one of three reasons: no comma before the end, trailing text after a number, or no terminator after a name. Key lines past the 255th produce one note each and are otherwise ignored, as before.

The parser's implementation has to emit each note at the exact point where it already skips or clamps, and convertNumber has to set the flag. A test should run parseKeymap twice on the same input, once with an observer and once without, and require the resulting table and panel to be identical. It should also pin down each note kind with its line, field, value and reason, and check convertNumber's saturation flag at just past INT32_MAX and INT32_MIN.